Saving an integer setting fails when the settings file sits in a folder whose name cannot be represented in the narrow code page, such as a Windows user's application-data folder with non-ASCII characters. Settings should save reliably whatever characters the folder path contains.

Today WriteInt builds its temporary file name through TemporaryName, which turns the target path into a narrow std::string via path.string() and appends ".tmp" plus two random numbers. On Windows that conversion goes through the active code page, so a folder name with characters outside it is mangled or throws. The narrow c_str() then goes to ini.SaveFile, which opens a file that doesn't exist where intended, and the rename or cleanup afterwards doesn't line up with the real path.

I'll have TemporaryName return a std::filesystem::path built by copying the target and using operator+= for the suffix. That keeps the name in the native wide form, so c_str() gives a wide string on Windows and a narrow one elsewhere. I still need to confirm that SaveFile has an overload for wide strings in this build. The std::filesystem::remove call already takes a path, so it works as is, and the later rename probably does too, but it's worth a look. A test should save a setting into a directory whose name has characters outside the code page and then read the value back.